The smart scan's list of unused apps and the uninstaller can disagree about when an app was last used. The smart scan overlays the desktop's recently-used record on the uninstaller's date, while the uninstaller's own reading also counts the bundle folder's access time. Any listing of the folder moves that time, including our own walks. So an app can show as recently used in one place and unused in the other. There should be one reading of last use, from what actually records use, shared by both sections.

Right now the smart scan's job calls AppUninstaller::listApps. It then gathers every app's url and looks them up again in the desktop's recently-used list, through env.lastUsed or its own desktopLastUsed helper, which wraps Platform::recentlyUsedDates. When the record names an app, the scan uses that date. Otherwise it falls back to a.lastUsed. Meanwhile the uninstaller's lastUse takes the later of the executable's (or folder's) access time and the record. So the two sections apply different rules. On top of that, the folder-atime fallback is moved by anything that lists the bundle, which makes "unused" unreliable.

I'm fixing the rule at its source, in lastUse. The desktop record comes first. Failing that, I use the executable's read time, but only when it is a regular file, the mount isn't noatime, and atime is strictly after mtime. An atime at or before mtime is just the installation time. Otherwise the answer is unknown. I never use the folder's own atime. Once the uninstaller gives the one honest reading, the smart scan has no reason to query the recently-used list itself. It should take a.lastUsed and keep apps whose date is before appCutOff. Apps with no date stay out, as they do now. That lets me drop desktopLastUsed, the RecentlyUsed and QFile includes, and the per-run lookup. env.lastUsed becomes unused here. Its declaration and any callers probably need a look and may go too.

Tests should pin down the cases. The record wins even over a later executable read. A read after install counts. A read at or before mtime gives nothing. So do a fresh bundle, a missing executable (unless there is a record), and an executable that is a symlink. The test for non-UTF-8 bundle names needs an executable read time now that the folder atime no longer counts.